Tab stops in the pick list go wrong when a stop is set very far out, such as 2147483647 or 999999999. Turning such a stop into pixels can overflow and give a negative or wrapped position. A far stop should still become a real place where text can be drawn. It should sort after the small stops, and the default tab that follows it should stay on the usual grid.

tabPixels turns each stop into pixels by multiplying by the character width, 7 in the test. A stop of "4" lands at 28, and past the last stop nextTabPosition steps on a 56-pixel grid. The existing cases check that. My guess is the multiply is done in int. Then "306783379" times 7 just passes INT_MAX, and the two larger stops pass it by far. The result wraps, sorts ahead of 28, or lands where painting breaks down.

I want to do the product in wider arithmetic and clamp it to a ceiling well below 1<<24. Dropping an oversized stop is the other option, but the user asked for that stop, so it should stay and sit at the far edge. The rounding in nextTabPosition near that ceiling also needs a look, so the next stop is computed without overflow and is still a multiple of 56. The test should cover a stop just past the limit as well as INT_MAX itself. For each one it should check that the order is kept, the stop is greater than 28 and less than 1<<24, and the next tab after it is a multiple of 56.